Selecting a bank or a page still means working out the bank or page number of a register or label by hand. On the classic core that means writing the BCF and BSF of STATUS's RP0 and RP1, or of PCLATH's bits 3 and 4. On the enhanced core it means MOVLB or MOVLP with a computed number. That is tedious and easy to get wrong, and it breaks when a chip or a layout changes. I want BANK and PAGE forms that take the address itself and produce the right selecting words for either core. I also want HIGH and LOW forms that load W with an address's high or low byte.

Today the encoder handles MOVLB and MOVLP only as enhanced select operations that take a bank or page number. Nothing derives that number from an address. The pattern table is gaining a selection type whose entries carry a word that names the encoding: BCF's word for the classic BANK and PAGE, MOVLB's or MOVLP's for the enhanced ones, and MOVLW's for HIGH and LOW. So the new encoder can dispatch on the entry's word and tell the BANK and PAGE variants apart by mnemonic, with no separate table.

For the classic core I always emit two words, one per bit. Each is a BCF or BSF picked by the bit of the selected bank or page. The bits are 5 and 6 of STATUS for BANK and 3 and 4 of PCLATH for PAGE. A fixed two-word form suits a chip of any size, so I don't have to check which bits a given chip actually uses. The bank is the address shifted right by 7, limited to 0 through 0x1FF, which is four banks of 128 bytes. The page is the address shifted right by 11, limited to 0 through 0x1FFF, which is four pages of 2K words. The enhanced BANK range grows with the chip's bank count through bank_range(banks), and the word comes from bank_select_word, so chips with 64 banks keep their wider field. The enhanced PAGE takes addresses up to 0x7FFF and puts the address shifted right by 8 into MOVLP. HIGH shifts the value right by 8 before masking to a byte, and LOW just masks.

A missing entry or operand is refused with term_without_value. A value out of range gets out_of_range naming operand 1. Either way I set the operation-error text on the record, matching encode_enhanced's conventions. Other code also has to change. register_outside_bank0 must not warn about a selection, since a selection takes the whole address on purpose. The explainer needs a name for these forms and should call the out-of-range thing "an address".

Tests should cover several cases:
- The classic BANK boundary at 0x1FF against 0x200, and the PAGE boundary at 0x1FFF.
- Which of BCF and BSF comes out for each bit, and in what order: the low bit first.
- HIGH and LOW of a value like 0x1234.
- The enhanced BANK limit on a chip with 64 banks against a smaller chip.
- MOVLP at 0x7FFF against 0x8000.